Mask segmentation can only be run by giving `BuildMaskCells` a mask file path. Callers that already hold a mask image in memory, including tests, cannot segment it directly. Mask-based cell building should also work from an in-memory mask, with the same results as the file-based path.

Today `BuildMaskCells` takes a path, reads the mask, and produces the cells, each with its rectangle, area and shape. It fills a `MaskSegmentation` with `ok`, `maskWidth` and `maskHeight`. It reports 0 when the mask cannot be read, a buffer cannot be had, no pixel is labelled, or regrowing cannot finish. Loading and segmenting are tied together, so the labelling logic cannot be reached without the filesystem. I plan to split out a `SegmentMask` that takes an `Image`, and have `BuildMaskCells` load the file and then call it.

I take the mask by value, not by const reference. Masks have no size limit, so the function should own the pixels and free them as soon as the labels exist, before the regrowing buffers are allocated. Callers then move the image in, and `BuildMaskCells` should move its loaded image in as well. Tests should check that both entry points give identical cells for the same mask. They should also cover the failure cases that do not need a file: no labelled pixel gives `ok == 0`, and `maskWidth` and `maskHeight` are set on success. Separately, the comment on `ok` only needs its spacing tidied.